The web build decides the program has ended by checking for a moment with no window class registered. That guess can fire while the program is only waiting on the browser, such as a dialog or a full-screen request, and end it too early. The page should learn of the end only when main has really returned.

Today unregister_class schedules end_if_no_class with emscripten_async_call whenever the class list becomes empty. When the browser next gets control, it force-exits if the list is still empty. This rests on an ordering promise: the class is unregistered last of all, and each F1 re-opening registers it again at once. Any awaited browser call in that gap hands control to the browser with no class registered, and the program is killed mid-run. Such calls are probably possible there, like a message box or a full-screen request made while reopening. Keeping the ordering promise in every future code path is fragile, so I want to drop the heuristic and not tighten it.

Instead, register_class calls watch_for_the_end() from a new program_end module. Registering the class is the first thing the program does here, which makes it a natural starting point. Each EM_ASYNC_JS await goes through Module.orrery_wait, so the watcher can tell a pending wait from main having returned. Because F1 registers the class again, watch_for_the_end must be idempotent, and that needs checking. I also need to look for other awaits that bypass the wrapper. A test should check three things: an F1 reopen that shows a dialog or requests full screen does not exit, a dialog left open just before the end does not end the program early, and a real return from main does end it.